The employee record-entry dialog cannot yet serve the piece-work and overtime work records. Its top row always has three fixed captions, employee number, name and department, and always has a department box, but work records have no department column. Their worker column is F_empID itself. Picking a worker writes the employee's number over that key. The dialog also has no pick-from-list editor for codes such as the work kind, and no display-only value box. The read-only name and department boxes look as if they can be typed into. These records need to be entered through the same dialog.

Today setupUi builds the top row from a fixed list of three pairs. The captions are hard-coded as employee number, employee name and department, and a read-only DbLineEdit is always made for m_layout.deptField. takeEmployee sets F_empID to the chosen id and then writes employee.number into m_layout.codeField. It also writes the department name into deptField without checking it. makeEditor only handles the kinds it already knows. Its File and Button cases fall through to break, so it has nothing for a field whose value comes from a code table or that is only displayed.

Work records break each of these assumptions. Their worker column is F_empID, which also serves as the code shown in the first box. The dataset definition now formats that column with "0", so the key shows ungrouped, like an employee number. When codeField is F_empID, the second setValue in takeEmployee overwrites the id with the employee's number, and the record is saved against the wrong worker. There is no department column, so making a dept editor and writing to an empty field name both have to stop. The caption "employee number" is also wrong when the box holds the key.

I move the captions into the layout as codeLabel, nameLabel and deptLabel, so each caller names its own boxes. The row is built from a list. The dept pair is appended only when deptField is non-empty, which keeps the row free of an empty placeholder box. In takeEmployee I skip the code write when codeField equals F_empID, compared case-insensitively because field names are probably not case-sensitive in the dataset. I also skip the department write when there is no department field. A separate flag for "code is the key" would say the same thing twice, because the field name already says it.

For code columns such as F_GxID I add a Lookup kind. It builds a DbLookupComboBox bound to the field and gets its list from Data().dataset(editor.list), keyed on ID and showing F_Name. The list may not be open yet, so I open it on demand. A failure goes through DatasetFailure::report() instead of escaping from construction. If the named dataset does not exist, the combo box is still returned, just without a list. I add a Shown kind for computed or reference values. It is a DbNumberEdit that is kept read-only and has no focus, so tabbing skips it. The Editor type therefore needs a list member, and Kind needs the two new values. Every existing layout also has to supply the three labels, and I still need to check each caller.

The read-only boxes should look read-only. A small helper paints the Base role with the Window colour, and I apply it to the name box, the dept box and Shown boxes. Using the palette rather than a stylesheet keeps the platform style intact.

A test should pin several things. When a worker is chosen in a layout whose codeField is F_empID, F_empID must end up holding the id and not the number. With an empty deptField, the top row must have exactly two caption/editor pairs and no write to an empty field name. Captions must come from the layout. A Lookup editor over a closed list dataset must open it and show F_Name for the bound ID. A Shown editor must reject focus and typing. The existing employee layout must still get its department box and department name.